There is no way to see what a running game is holding in memory: how many textures are alive, how many texel bytes they take, and what each sprite pool holds. Developers want to ask a live process for this on demand, without restarting or attaching a debugger, so they can track down memory growth.

Today the render backend only tracks CPU copy bytes through TBackendTexture::CpuCopyBytes, and the form's GameTimerTimer loop has no hook for diagnostics. Textures are not counted at all. I plan to keep two atomic counters in the backend, bumped in the TBackendTexture constructor and dropped in its destructor. The byte count is FPitch times Size, so it reflects the texture's own format, not the ARGB copy. Alongside the termination handlers I will install a signal-driven request flag. The signal handler can only set a flag; building a string there is not allowed. So the timer polls platform::TakeMemoryReportRequest on the game thread and only then builds the report.

In GameTimerTimer the check comes after the ErrorRaised early return. It passes the four pools (game, loading, cursor, border) by name to MemoryReport, writes the result to stderr, and flushes. Some pools may be null at times, probably the loading pool, so MemoryReport needs a look to confirm it handles a null pointer. In the texture test I will check that creating one texture raises the count by one and the bytes by 256×256 times BytesPerTexel for each format, and that both return to their earlier values after reset.